The location, significant-change and background-task tests still hand the whole simulated device to every DAO as if it were one object serving every role. The DAOs need only one narrow facility each: location authorisation, background tasks, or the application state. Because of this, one facility cannot be swapped or wrapped without touching the rest. These tests should build each DAO from the specific facility it consumes, the same way the fence, timer and sequence tests now do. The timer DAO should be built with an explicit run loop and application. Contexts should be built with their date.

Today this test fixture builds ZarnPLocationManagerCreatorImpl and ZarnPSystemSLCDao with env.device as the authorisation source. It builds ZarnPSystemBackgroundTaskDao with env.device passed twice, and ZarnPSystemTimerDao with only env.time. The assertions also reach straight into the device for its settings and counters: setLocationServicesEnabled, setLocationAuthorizationStatus, setSignificantLocationChangeMonitoringAvailable, begunBackgroundTasks and runningBackgroundTasks. This only works while the sim device is a single object that implements every platform interface at once.

That is the cause of the friction. Once each DAO's constructor takes the narrow facility it actually uses, passing env.device either stops compiling or binds the wrong thing. The sim device test already wraps only the application, with StaleTimeApplication, and still uses env.device->backgroundTasks() for the rest. That is the model I want everywhere: the device hands out the facilities and the world stays shared. So the location-related DAOs get env.device->locationAuthorization(). The background task DAO gets backgroundTasks() plus application(). The timer DAO gets the time source, platform::mainRunLoop() and application(), matching how the timer and sequence tests build it.

I could keep the device implementing every interface and leave these call sites alone. That would defeat the point, because a test could never replace one facility while the DAO still saw the device's own copy of it. Going through the accessors also means the knobs the tests turn live on the same object the DAO reads. For example, setting the authorisation status on locationAuthorization() is what the creator's isLocationServiceEnabled() and authorizationStatus() then report. That keeps the authorisation table test meaningful rather than just green.

ZarnPContext now needs a date as its third argument. These tests do not check timing on the context itself; they check triggerContext() and when the delegate answers. So a default Date{} is enough here and keeps the assertions unchanged. I should still confirm that nothing in the location DAO reads that date in a way a default value would distort, such as computing fix age from it. If it does, the one-shot timing cases would need a real time from env.time.

One edge case is the SLC enable table. It rebuilds a fresh ZarnPSystemSLCDao per row after changing monitoring availability, so that rebuild must also take the authorisation facility. Otherwise a row could read a different availability from the one just set. Another is the background-task checks that the delegate kept no reference. They now read runningBackgroundTasks() through backgroundTasks(), and since the DAO is built from that same facility the count should still reflect the DAO's begin and end calls. The timer DAO also matters here. Built with the application facility, it should still fire under env.advanceBy, because it uses env.time and the main run loop like the other suites.

The tests should keep pinning down the same behaviour through the new wiring. Each accepted request answers once, and the second is refused while the first runs. Batched significant changes give one call with the best fix under exactly one begun task, which is released afterwards. A collection with no usable fix releases its task, makes no call, and logs the cleanup line. The authorisation table maps each services-on and status pair to the expected enablement. The fence suite and the timer, sequence and store tests move to the same constructors, so the whole build agrees on one shape.